Tests of the update run reach into its individual steps (preparing the system, downloading, unzipping, building indexes, moving files) through separate public methods. That ties the tests to the step methods themselves. The update run should expose one way for tests to run a single named step, so the steps can become internal while the tests keep covering each one.

Today TUpdateRun::Run calls PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx and MoveFilesFromTempDir directly. The tests call the same methods, so all of them have to stay public. In this file, the crash-safe install test calls Run->PrepareSystem() to take the folder lock, and later calls french->PrepareSystem() to check that the French refusal text comes out. I am moving the run onto a dispatcher, Enter with step ids such as urPrepareSystem, and giving tests one entry point, RunAction(kv::urPrepareSystem). The step bodies can then go private, and there is one place where a step starts. Other parts of the test surface change along with it: FileSize becomes AnnouncedSize, and ClearCancel/SetCancel become SetCancelled(false/true). None of those appear in this file.

Here only the two calls need rewriting. Clang-format then splits the first ASSERT_EQ, so its "holds the folder from now on" comment moves onto a continuation line. What stays pinned is unchanged: the first run gets an empty failure and keeps the lock, a headless run exits with code 3 and leaves the database snapshot alone, and the second run is refused with the exact French message. RunAction has to behave like the old direct call, including holding the lock after it returns.